Device lookup in the updater store matches any entry of the base directory whose name merely contains the serial. As a result, "00001234.old" or "X00001234" get treated as device 00001234's directory, and their builds are listed. Only a directory named exactly the serial (or the given name) should count as the device's.

Today findItem skips an entry unless its name contains result->search (it uses name.find). FindDevice, whether called with a serial formatted "%08X" or with a name, therefore returns the first look-alike: a leftover backup such as "40F5849A.old", a prefixed "X40F5849A", or a file "40F5849A0". I'll change the check to require name == result->search and keep the existing skip of "." and "..". Those two entries stay excluded, so FindDevice(".") is false. I'll also update the header comment so it says FindDevice matches the exact name.

The store test that asserts substring semantics has to be reversed and renamed. It should check that look-alikes fail and leave the item untouched, that an exact "40F5849A" is found, and that "ABC" no longer finds "notes-ABC" while the full name does. In the CLI test, I'll plant look-alike directories holding a real packed .bird for 00001234, then check that "-L -d 0x1234" still reports no builds.